Python callers of the engine's clients cannot run a rate-limiter check directly. They have to drive the limiter script by hand through the eval calls and decode the raw reply themselves. The script client, the in-memory client and the async client should each offer a single `check` call. It takes a planned set of limits, an identity, a key prefix and the clock/cost/mode/token numbers, and returns the check's outcome, on the async client as a future.

Right now the module registers errors, the embedded `MemoryClient` and the options, then binds `ScriptClient`, the Redis clients and `AsyncEngine` with their eval methods. Nothing knows about limiter plans, so every check is assembled in Python. The plan type and the outcome conversion live in `check_binding.h`, so the module registers the plan class alongside the options. The synchronous clients (`ScriptClient` here, `MemoryClient` in the embedded registration) get the method through a shared `def_check` template, so they all behave the same. `MemoryClient` has to be declared as a named class object before the chain so `def_check` can be applied to it. The async client is different because it returns a future. I add `AsyncEngine::check`, which builds a `CheckCall` from the plan, identity and numbers and sends its script call with the key prefix. It wraps the future completion in a `CheckDecoding` sized by `plan.key_starts.size()`, plus a `to_python(CheckOutcome)` overload. The Python lambda converts the identity with `identity_text` and packs the four integers into `CheckNumbers`.

Identity conversion can throw a pybind11 builtin exception such as TypeError. The error translator would catch that as a `runtime_error` and turn it into the engine error, so it must be rethrown untouched. Tests should check outcome tuples across plans with several limits, non-string identities raising TypeError, and the async future resolving to the same outcome as the sync clients.